While the maker window is adding or loading a set of photos, the window stutters or freezes whenever it repaints. Decoding the photos fills the shared global thread pool, and Qt also paints on that pool's threads, so each paint waits for the photos to finish. Background work should leave painting responsive while it runs.

Right now inBackground hands its work to QtConcurrent::run with no pool. That puts the job on QThreadPool::globalInstance(). Inside load, the batch decode goes through QtConcurrent::blockingMapped, also on the global pool. So one outer job sits blocked while the map spreads decode across every other global thread. Qt uses those same threads to paint, so a paint during a large add has to queue behind photo decoding. I give the window its own QThreadPool member, workers_, and pass it to both calls. I keep the QtConcurrent calls and only choose the pool. The comment in the header records why the pool exists. The lambda in load runs on a worker thread and has no `this`, so I capture a pointer to workers_ to reach the pool. The window owns the pool, and the pool's destructor waits for its threads. Whether that ordering is enough against the watcher callbacks at teardown still needs a look. The test should add pictures and then check that the global pool's activeThreadCount is zero while the add is still running, before settling.